In the object view, the "Controls" column of the controls/info/status table is too narrow at the default window size. A job control's field, the frequency resolution's, runs past the column's right edge and is cut off unseen. Every control should fit inside its column.

In TolCentral::object_info_table the three columns "Controls", "System Info" and "Status" are set up with no sizing flags, so the table falls back to its default policy. The controls column gets no more room than the others, whatever its content. A line there holds a label, a help marker and a field. When the widest line is wider than that share, the field overruns the column edge and is clipped. I'll make "Controls" WidthFixed so it sizes to its widest line, and make the other two WidthStretch so they share what is left. I'm not giving the column a hard-coded pixel width, because that would break with another font size or labels.

This only works if the object view has enough width overall. So the enclosing catalogue table should weight "Object Info" 4:1 over "ODA Objects". The client's main table can get weighted stretch columns too. For a test, I'll select an object, find the 3-column table whose first column is "Controls", and check that for the first two columns ContentMaxXUnfrozen does not exceed ClipRect.Max.x, with a small tolerance.